The colour diagrams only draw a tolerance outline around the standard for ΔE*ab and ΔE CMC. When a measurement's difference uses ΔE94 or ΔE2000, or the user has set one of those as the global tolerance ("Tolerance E94", "Tolerance E2000"), no tolerance is drawn at all. Those outlines should appear in the ab diagram and the 3D view too. For ΔE2000 they should be shaped by the standard's own lightness, chroma and hue factors.

Today ToleranceForm has only None, Eab and Ecmc. diagram_tolerance maps any other measurement formula to None, and among the global settings it falls back only to "Tolerance Ecmc" and then "Tolerance Eab". So a ΔE94 or ΔE2000 standard shows no outline. I'll add E94 and E2000 to the enum. The new global order becomes E2000, E94, Ecmc, Eab. DiagramTolerance also needs kl, kc and kh, defaulting to 1.0, so that ΔE2000 uses the standard's own factors. ΔE*ab is a sphere and CMC an ellipsoid, and both have closed forms for their outlines. ΔE94 and ΔE2000 do not, so I won't try to extend those closed forms. Instead I'll expose diagram_delta_e, which returns a DeltaEFunction for E94 or E2000 (carrying the tolerance's factors for E2000) and an empty one for the other forms. Tracing code can then search each direction for where ΔE reaches the tolerance value.

The ab diagram and 3D body both need to use it. The outline should lead with its lightness extent, as CMC's already does. In the 3D body, a non-finite reach should drop the whole body rather than draw a broken one. Tests should pin down the global fallback order, that an unknown formula still gives None, that the kl/kc/kh factors are carried, and that diagram_delta_e is empty for Eab and Ecmc.